When the results view gets a very large page written in pieces, the program holds the whole page in memory more than once. It collects it as UTF-16, converts it to UTF-8, and then copies it again to load it. For pages of tens of megabytes, peak memory should stay near one copy of the page.

Right now ToUtf8 builds a fresh std::string, reserves text.size(), and fills it by walking the UTF-16 input. Surrogate pairs are joined, and each code point goes through AppendUtf8. A caller that receives the page in pieces therefore has to collect all the UTF-16 first and convert it at the end. That keeps both forms alive at once, and the web view adapter then makes another copy for g_bytes_new. The fix is to pull the loop out into AppendAsUtf8(out, text), which appends to a string the caller already owns. ToUtf8 keeps its behaviour by reserving and then calling it. Write can then encode each piece straight into written_.

One edge case: a surrogate pair split between two Write calls now gets converted per piece. Each half comes out as U+FFFD instead of the joined character. Callers probably write whole strings, but that needs a look. The header also needs the new declaration. A test should show that ToUtf8 output is unchanged and that appending pieces gives the same bytes as converting the joined text. A large-page test could also check that peak resident memory stays bounded.